Text watermarks with a lot of text, such as a long paragraph or a large font on a big picture, take far too long to render. Every glyph is merged into one huge outline and rasterised in one go, even glyphs that fall outside the part of the picture being drawn. A watermark placed far off the canvas still gets laid out and measured as if it were visible. I want the same output, pixel for pixel, produced much faster, with off-canvas text skipped cheaply. Rendering time should grow with what is actually visible, not with the total amount of text.

Today `CreateTextWatermark` builds a `QFont` at a whole-pixel reference size and runs a `QTextLayout` over the text. It then walks every glyph run and adds each glyph's outline into a single winding-fill `QPainterPath`, scales that path to the font size and translates it into place. `PaintGlyphs` fills and strokes that one path over the painted area. The ink box comes from the whole path's bounding rect, and with the stroke on, from stroking the entire path. With many glyphs this path gets enormous. Filling it, stroking it and especially running `QPainterPathStroker` over it are all costly, and the cost is paid in full even when only a small patch of the picture needs pixels.

Most glyphs in a text repeat. So the better model is a layout that keeps each distinct glyph shape once, plus a list of placements, each pointing at a shape and carrying a position. I'm moving the layout work (paragraph normalisation, wrapping within the canvas width, centring, reference-size scaling) into a shared `render/TextLayout.h` behind `LayOutText`. It returns a `GlyphLayout` with `shapes`, `glyphs` (each with `shape` and `at`), `width`, `height`, `translate` and `bounds`. That module still has to be written, or checked against these needs, and it must keep the existing behaviour: design metrics, no hinting, breaking at words or anywhere, and each line centred within the widest.

With shapes shared, I compute an ink box per distinct shape rather than per placement. That box is the fill bounds, united with the stroke's bounds when the outline is on, and padded by one pixel for antialiasing. The overall ink rect is then `bounds(boxes)` over the placements. Stroking runs once per distinct glyph instead of once over everything. In `PaintGlyphs` I set a per-glyph translation transform and skip any glyph whose translated box misses the painted area. I fill each glyph on its own, because the rasteriser handles many small paths much faster than one giant one. I keep two passes, all fills first and then all outlines, so the stroke of one glyph is never covered by a neighbour's fill. That matches the old fill-then-stroke order. Overlapping glyphs under a winding fill come out differently when filled one after another in a single translucent colour, since the overlap is painted twice.

An alternative would be to keep the single path and just clip the painter to the area. But the path would still be built, transformed and stroked in full, and that is where the time goes, so culling per glyph is the real fix.

There is also a precision edge case. If the watermark rect lands very far from the canvas, translating glyph coordinates by huge offsets destroys their precision. So before translating I reject the whole text when its lines plus a margin lie entirely off the canvas. The margin is the font size plus twice the shadow offset and blur radius, on the grounds that overhangs, the outline and the shadow reach past the lines by less than that. The existing checks stay: a non-finite left/top, an empty rect, and an empty result (now "no glyphs" rather than "empty path"). The shadow path still paints the `ShadowSourceArea`, and the culling uses that same area, so glyphs up and left of the patch that cast shadow into it are still drawn.

Tests should pin down that output matches the previous rendering for short and multi-line text, with and without stroke and shadow. They should also cover a glyph that straddles the patch edge and is still drawn, a shadow coming from glyphs outside the patch, a placement far off canvas returning an empty overlay without failing, and a long text rendering in reasonable time.